The Disks page shows a file browser, a probe panel and a drive A: group, but gives no place to see or assign drives C: and beyond. Users with hard-disk folders need a visible hard disk section on this page. It should fit below the existing layout without the browser overflowing.

Right now drawDisksPage sizes the browser as the available height minus one row's worth of groups (groupHeight(3, 1)) and one ItemSpacing gap. It then lays out the probe and drive A: side by side. There is nothing for hard drives, even though a helper, drawFolderDriveRows, probably already renders drive rows for the current folder. I want a small "Hard disk" group under the probe/drive A: row, built the same way drawDriveA is, with beginGroup and endGroup, and calling drawFolderDriveRows(folder) for C: and up.

The main point to get right is the height budget. The browser's share has to drop by the new group's height, which I estimate as groupHeight(1, 1), plus a second spacing gap. If I skip that, the page scrolls or clips. The new group is not on a SameLine, so it spans the full width under the row. Whether drawFolderDriveRows copes with more than one row inside a one-row-high group still needs a check. If it doesn't, the content probably clips.